When loading a mesh from an .x file fails, the caller gets an HRESULT and nothing else. Whether the file could not be read, the parser rejected it, or the device refused the buffers is lost, so a failing test or a broken asset is hard to diagnose. I want each failed load's reason kept in memory where tests can read it, naming the file, and nothing printed to the console. I also want the loader's adjacency test to check against a fixed, hand-worked table rather than the same parser routine the loader itself uses.

Today LoadMesh calls ReadWholeFile and then xfile::ParseXFile. Both fill an error string, and on failure that string is dropped and only the HRESULT goes back. A failed Upload on the device is just released and returned. The module keeps no state. The D3DX entry point has a fixed signature, so I can't add an out parameter for the reason. Printing to stderr would clutter test and game output. So I plan a small module-level list of messages, each one "file: reason", and a test-only accessor and clear function declared in the d3dx9 testing header. A failure to read records "cannot read: " followed by the error. A parse failure records the parser's own text. An upload failure records "the device refused the mesh buffers" with the hex HRESULT. The list is capped: past 64 entries the oldest is dropped, so a long-running process can't grow it forever. The header comment about state and lifetime must change, because the module now holds this list for the life of the process.

Because the list lives for the whole process, the failure test has to clear it before its attempts. It also captures stderr around the attempts and expects it empty, which pins down "nothing reaches the console". I check only the messages I can predict. The first is the missing file, starting with its path and "cannot read". The third is the corrupt file, starting with its path and ": ", with the parser's wording left free. The fifth carries the device-refusal text from the out-of-video-memory attempt. The exact count, five, also shows that attempts failing for other reasons, before any file is read, leave no note. I need to check that against the attempt list in that test.

The adjacency test currently builds its expected value by calling xfile::ComputeAdjacency on the parsed model. That is the same routine that produces the loader's output, so the test can't catch a bug in it. The extra "not all 0xFFFFFFFF" check was only a weak guard against that. I'll write the twelve entries by hand from the model. In subset order the faces are (1,4,2) from material 0, then the quad's two halves (0,1,2) and (0,2,3), then material 2's triangle (0,2,3). For each face I list the neighbour across v0-v1, v1-v2 and v2-v0.

The tricky spot is edge 0-2, which three faces share. The table says the first two faces there, 1 and 2, pair up and face 3 gets none across it. I'll put that in a comment, since it's the part a reader would question. With an explicit table the weaker not-all-empty check becomes redundant, so I'll drop it.

The test file needs the d3dx9 testing header for the two accessors.